The canvas geometry header keeps its own copies of the grid dimensions: column and row counts, cell size, interior size, grid width and height. These can drift from the shared bitmap and boot-screen definitions. The geometry should come from one source, and reading a cell outside the image should report it as off instead of faulting.

Right now canvasgeometry declares Columns and Rows as aliases of bootscreen::DisplayColumns and DisplayRows. It also hard-codes CellSize = 5 and InteriorSize = 4, derives GridWidth and GridHeight itself, and computes interiorTopLeft by hand. I'll pull in DisplayColumns and DisplayRows from bootscreen, and CellSize, InteriorSize, GridWidth, GridHeight and the interior offsets from editorbitmap, so the numbers live in one place. Keeping the old Columns and Rows names as extra aliases would avoid touching callers, but then the same value would have two names. I'd rather rename the uses to DisplayColumns and DisplayRows everywhere.

The rename reaches the canvas code, the cell-range helpers, the display image, the tests and this benchmark. Here that means drawRandomCells and the mouse-move loop, which uses cell % DisplayColumns and cell / DisplayColumns. cellIsOn also gets an image.valid guard, so a cell the image doesn't reach yet counts as off. Tests should confirm that the existing cell-state and outline checks still pass unchanged.